Reading a surface's pixels back (for a lock that needs the current contents, or for a capture) does not work in the OpenGL ES 3.0 / WebGL 2 build that the display now supports. The read goes through a texture query that only desktop OpenGL has. I want surface readback to work in the ES build and keep working as it does on desktop. Callers get the pixels either in the surface's own layout or as plain RGBA bytes, with the row pitch they ask for. Without this, locked surfaces and captures are wrong or empty on the web and ES targets.

Today GlSurface::ReadPixels binds ColorSourceTexture() and calls glGetTexImage for level_, packing rows to pitch through GL_PACK_ROW_LENGTH. It takes optional format and type arguments. When format is nonzero it reads with that format at 4 bytes per pixel. Otherwise it uses color_->format, color_->type and color_->bytesPerPixel. ES 3.0 has no glGetTexImage, so under VELTRA_GLES none of this can compile or run. The zero-means-default overloading also mixes up two different requests.

I am splitting the two requests apart. ReadPixels(memory, pitch) always produces the surface's own layout, and ReadRgba(memory, pitch) always produces RGBA bytes. On desktop both share one small ReadTexture helper in the anonymous namespace. It takes a ClientLayout of format, type and bytes per pixel, so the pack-state handling is written once and stays as it is now: alignment 4, row length from pitch, reset afterwards. On ES, ReadRgba asks the display to read the texture through a framebuffer with ReadTextureRgba, passing pitch / 4 as the row length. ES ReadPixels reads RGBA into a width × 4 pitched buffer from display_->PixelScratch, then runs ConvertFromRgba8 with color_->layout into the caller's memory at the caller's pitch.

I considered keeping the format/type parameters and branching inside. I chose not to. On ES the only dependable read is RGBA/unsigned byte, so "read in the surface layout" has to become read-RGBA-then-convert anyway. Separate entry points make that explicit. Every caller that currently passes a format (probably GL_RGBA with GL_UNSIGNED_BYTE) needs a look and should move to ReadRgba. Callers passing zeros move to the two-argument ReadPixels. On desktop, display_->Use() now sits in each public function, not in the shared helper.

Edge cases matter. On ES a caller's pitch wider than the row has to be honoured for RGBA, and the caller's pitch must be a multiple of 4 for the row-length division to be exact. The scratch buffer is shared with the upload path, so I need to confirm that nothing holds it across a read. The conversion must be the exact inverse of the ES upload conversion, or lock/unlock round trips will drift.

Tests should check the following:
- Writing known pixels through a lock, unlocking and reading back returns identical bytes for each supported layout, on both builds.
- A pitch larger than the row is respected without touching padding.
- ReadRgba gives the same RGBA values on desktop and ES.
- Multisampled surfaces read their resolved contents.